Today, quitting from a signal only covers SIGTERM and SIGINT. Before the application object exists, those signals still kill the program outright. SIGHUP is not handled at all. That is the signal a closed terminal sends, and logind sends it with SIGTERM when it stops a session's scope. Also, if the event loop ends some other way, such as the session manager's "die" at logout, the program exits without signing the user out. Whatever ends the program, it should leave only after the user is signed out, as the menu's Quit does. A repeated signal should change nothing.

In main, the socketpair and the sigaction handlers for SIGTERM and SIGINT are set up only after the QApplication and AppDelegate are built. A signal arriving during registerRedirectScheme or QApplication construction therefore takes the default action and kills the process. SIGHUP is missing from the list. The notifier reads one byte per activation, so a burst of signals could fire applicationShouldTerminate again later. After QApplication::exec returns, main goes straight to releaseSharedObjects. A quit that does not come through applicationShouldTerminate, such as the session manager's die, skips the sign-out.

I will create the socketpair and install the handler for SIGTERM, SIGINT and SIGHUP at the very top of main, remembering whether that succeeded. The notifier stays where it is, because it needs the application object. Bytes written before then simply wait in the socket. I make the socket non-blocking so the notifier can drain every pending byte in a loop. That way signals that pile up before the notifier runs trigger only one call. I probably also need to confirm that applicationShouldTerminate tolerates being called twice, because the new end-of-main path calls it again.

After exec, main will call a new AppDelegate::terminateAndWait. It starts the termination and then pumps QCoreApplication::processEvents with WaitForMoreEvents until termination_->finished(). A nested QEventLoop won't do, because the application's loop has already been told to quit. I am not adding a handler for the session manager's commit-data request: a checkpoint would look the same as a logout. A test should check that SIGHUP, and a signal sent early in startup, both lead to a single sign-out. It should also check that ending the loop through QApplication::quit without a signal still waits for sign-out before releaseSharedObjects.